A flash update can write something other than what was checked. The caller validates the header image, then the runner opens and rereads the file, which may have changed or vanished. Images over 16 MiB are accepted up to 4 GiB, yet the flash takes only three address bytes, so the excess words wrap onto the chip's start. When an action fails or is interrupted, the operator cannot tell what the flash now holds. A backup written to a slow device freezes the window, and a file error gives no system reason. All of this should be fixed.

Today `FileAction` always opens `inputs_.imagePath` itself. It measures the file, refuses lengths that are zero, negative, or above `std::numeric_limits<uint32_t>::max()`, then allocates and reads the whole file. It then programs and compares those bytes. The caller has already checked the image before the action starts, so the runner's own read is a second read. Whatever sits at the path at that moment is what gets written. The only length ceiling is the 32-bit counter, but the chip is addressed with three bytes, so anything past 16 MiB wraps onto the start of the flash.

I'll split loading into a `LoadImage` helper that returns a pointer and a length. If `inputs_.imageBytes` is set, it uses those caller-owned bytes and never opens the path; the path then only names the image in status texts. Otherwise it reads the file as before. In both branches an empty source is refused, and a source longer than `kFlashAddressableBytes` is refused with the new "too large" text. For the file, that check happens before `AllocateBuffer`, so a huge sparse file costs nothing. A negative `tellg` keeps the "cannot be read" text. I prefer a pointer to the caller's vector over copying it: the caller owns it for the whole action, and a copy would just double the memory. `FileAction` then works on a raw `const uint8_t*` and allocates only the read-back buffer.

For the flash's state, a return value is not enough: a `bad_alloc` or a surface exception ends the action half-way and the result is lost. So `RunFlashAction` takes an optional report pointer and resets it to a fresh value once no other action is found running. It falls back to a local when none is given, so the runner can always write through a reference. I set the state as each point of no return passes:
- `kErased` right after the erase command is accepted, before waiting on WIP, because the old contents may already be going.
- `kProgrammed` once `spi_wait_program_done` succeeds.
- `kDiffers` on a compare mismatch, but only during an update; a plain compare changes nothing.
- `kDone` after a verified update or a completed erase.

`FlashStateText` maps each state to its line, and `kDone` gives an empty string.

The backup path also gets two things. The system's reason for a file failure goes into the report. A callback that calls `surface_.ProcessMessages()` lets the window stay live while a FIFO or device drains. That means `ReplaceFileContents` has to accept the reason string and the waiting callback, which I'll need to change where it is defined. The CLI has to pass the checked bytes and consume the report; it probably wants a token per state for `--json`.

Edge cases to watch:
- A source of exactly 16 MiB is allowed; 16 MiB and one byte is refused.
- An empty caller vector is refused the same way as an empty file.
- A compare that fails leaves the state `kUntouched`.
- An update that fails after programming but before read-back stays `kProgrammed`.
- The 4 GiB sparse case now reports "too large" rather than "cannot be read".

Tests should cover:
- Update and compare of a 16 MiB + 1 sparse file are both refused with the new text, with the flash untouched and no erase.
- Checked bytes that are too large are refused the same way.
- With `imageBytes` set, update and compare succeed using those bytes, and still succeed after the image file is deleted.
- The report ends at `kDone` after a successful update and after an erase.
- Failure cases assert the intermediate states.